The test for handles and reopened paths checks that a key path existing under HKEY_CURRENT_USER is not found under HKEY_LOCAL_MACHINE. It may pass only because the machine root has not been touched yet, so the lookup could fail for the wrong reason. The check should run against a machine root that has already been accessed, and the current-user opens that follow should still succeed. That way, cross-root separation is really tested.

Right now the test opens the character key from HKEY_CURRENT_USER three ways: twice by full path and once through the game key with "SRV\\char". It confirms each handle reads level "3". Only after that does it try charPath under HKEY_LOCAL_MACHINE and expect ERROR_FILE_NOT_FOUND. If the machine root is set up lazily on first access, which is probably the case but still needs a look, that single open is both the first touch of HKLM and the isolation check. A not-found result then doesn't tell me whether the two roots are kept apart or whether HKLM just wasn't loaded. I want the root touched by an earlier, unrelated open, and "Software" is a good choice. In this test's setup it should also return ERROR_FILE_NOT_FOUND, so I assert that instead of ignoring it.

I also move the cross-root check before the remaining HKCU opens, between the first and second open of charPath. The HKCU opens that follow then run after HKLM has been accessed. The rest of the test then pins down that touching HKLM doesn't disturb lookups, reads, the RegDeleteKeyA through "Srv\\Char", or the later ERROR_KEY_DELETED results on the HKCU handles. The `other` handle has to be declared earlier so both HKLM opens can use it. Nothing else in the test needs to change, and the comment gets "(loaded)" so the reason for the order is clear.